Three things go wrong in the import window today. A CSV with an unclosed double quote is read wrongly without any warning, when it should be refused with a message that names the line holding the stray quote. When an import finishes on a desktop that has no program for text files, the user never sees the import log, and the progress bar does not stay visible at a full 100%. The log should also open again from "查看日志(&L)". Finally, the address-book import window takes on a taller size saved from the batch-list window and shows empty bands.

The import window tests already check that unreadable files give a reason and store nothing: a cut xlsx, a sheet with no known columns, and an oversized sst. A quote that opens and never closes is missing from that list. A lenient CSV reader probably joins every line after the quote into one cell, so later rows disappear without a word. I want the window to refuse such a file and name the line. My case is a header, a good row 甲,1, then "乙,2, then 丙,3. The stray quote sits on line 3, so the reason must contain "第 3 行的双引号". I am adding it as one more entry in the same table, so it goes through the same loop that checks the message and that nothing was stored. The reader itself has its own tests for CSVs that would be misread.

The second problem is what the user sees after a finished import. At present the log probably depends on handing the file to an external viewer. If that fails, the user gets only the summary box, and the progress bar may be hidden or reset. In the test I set home.ui.openSucceeds to false to model a desktop with no text viewer. I run a small address-book file and wait until the window is idle. Then I expect ProgressBar1 to be visible and to read "100%". I also expect a visible top-level window named frmImportLog whose edtLog holds the log text. Looking it up by object name among top-level widgets keeps the test free of any pointer the window might or might not expose. The file has one row, ",,b", where contact and phone are empty and there is no 全称 column. It should be logged as N3 with "联系人、电话、全称均为空". The finish line must read "Finish=导入结束，共有 2 条导入成功！". That means the import writes its summary into the log under Finish, and the lower-level import test helper now does the same before checking log.finish(). After I close the log, clicking btLog must show it again. Building the log view into the app, and not relying only on the desktop opener, is what keeps the log visible on any machine.

The third problem is size. The batch-list window has more controls than the address-book one, so saving geometry under one shared key lets a tall batch size carry over into the address book. In the test I show a batch window, make it 300 pixels taller and 50 wider, and close it. Then the address-book window must be no taller than its sizeHint, while a fresh batch window is still taller than the book. So geometry should be kept per scenario, or at least the address-book height should be capped at its hint. The second check ensures the batch size is still restored and not simply dropped.

For edge cases, the batch window in the size test is built in its own scope, so its size is saved when it closes before the book opens. The log lookup accepts only visible windows, so a hidden leftover from an earlier test cannot satisfy it.

The draft-batch tests change alongside. Starting an import now runs in chunks, so those tests click btStart and wait for isBusy to clear instead of calling btStartClick directly. A stop between chunks must keep what was stored and report the rows left over.